Loading a language's pages copies every stored page into one big buffer before decoding. Callers that never need a page as text, only its stored Windows-1251 bytes, must still pay for that copy and the decoding. They need a way to get a language's pages in their stored form, seen in place in the open file, with the same "page N runs past the end of the file" error for damaged books. A store that has not loaded a language should also stop holding thousands of empty page strings for it.

Today `LoadPageTexts` builds a `RecordReader` at the language's text position minus one. It reserves a string about as large as the rest of the file and calls `AppendRawString` once per page, recording where each page ends. It then decodes the pages in two halves into `pageText_` and takes `pagesEnd` from the reader's position. So the stored bytes always pass through a private copy. A caller who wants only those bytes, for example to scan them and decode as it goes, has no way to reach them. Apart from that, `pageText_` is built with `kPageCount + 2` strings per language at construction, and `CloseBook` refills it the same way, whether or not the language is ever loaded.

I want a public step that finds the pages without copying them. The source can already hand out a view of its bytes with `ViewAt`. The view stays valid after the source is gone while its owner is held, and it is cut at the end of the file. So I take one view from the language's first page onward and walk it myself. Each page is a 16-bit little-endian length followed by that many bytes, and I record each page's start and end offsets inside the view. `LoadPageTexts` then calls this step and decodes each page straight from the view, and `AppendRawString` has no remaining caller and goes. I could give `RecordReader` a view-returning method instead. But the reader exists to step through a source and decode, and walking a view I already hold is simpler and has no per-page read calls.

The view does not have to reach to the end of the file. In every book written so far, a language's pages end where the next table begins. So I bound the view at the nearest of the parts, papers, Russian and English positions that lies beyond this language's start, or at the file size if none does. If the pages do not fit in that span, and the span ended before the file did, I look again with the view running to the end of the file. Books laid out differently still load, and the usual case probably views and counts fewer bytes.

The bounds checks need care with unsigned sizes. I compute what is left, read a length only when at least two bytes remain, and test `left - 2 < length` only after ruling out `left < 2`, so nothing wraps around. I push a page's start before checking it. On failure, the last start then names the page that failed, and the error message keeps the old "page N runs past the end of the file" wording. A position before the file gives an empty view, so page 1 fails cleanly. On success, `pagesEnd` is the start position plus the last page's end.

With `pageText_` left empty until a language is loaded, `GetPageText` has to bound the page number by the vector's real size instead of `kPageCount + 1`. An unloaded language then yields the empty string rather than indexing past the end. `CloseBook` simply clears the vectors. The header needs the new struct holding the view and the start and end offsets, with a `Page` accessor, plus the public declaration.

Tests should check, on a real file on disk, that pages 1, 1234 and 2097 of both languages come back with exactly the right text. Neither language starts on a page boundary, so this catches off-by-one offsets. They should also check that the English `pagesEnd` equals the file size, and that a book whose last count runs past the end fails with the page-2097 message. Separately, `ViewAt` should be tested on both the file and memory sources: offsets around 4096-byte boundaries, cutting at the end, empty results for an offset at the end or negative, each call counting as one read of the viewed byte count, and the view outliving its source.